When the app runs on the NetworkManager library, starting, stopping or querying a service only affects the simulated service manager, not the machine's real systemd services. Service control should reach the actual systemd units on that library, and failures should come back as the usual service error codes.

This header declares a ServiceControl interface, a ServiceAccess enum and the Windows-style error codes that service callers compare against, from 1053 through 1073. A systemd-backed implementation is being plugged in through WgWindowsService::SetServiceControl when the loader choice variable is "nm". It probably has to report two outcomes that have no constant here yet. One is refusing to stop a unit because other units depend on it, which is 1051. The other is a unit that fails with its own exit status, which is 1066. I am adding both constants with the standard numeric values, not reusing a nearby code, so callers and messages stay consistent.

The new implementation and its callers still need a look to confirm they map systemd results onto these codes. Tests should pin both values. They should also check that stopping a unit with active dependents yields 1051, and that a unit exiting with a failure status yields 1066.